When a kalmora-cli command fails, the error is printed on stderr and nothing else is kept. The program's windows are starting to record each failure in the installation's diagnostic log, named by the action that failed, so failures of batch runs are missing from that record. A failed CLI command should write the same kind of entry to the log of the installation it was working on, named by the same action the windows use. What appears on stderr must stay exactly as it is today. Calls that are not understood should still only print the usage.

Right now RunCli has three catch blocks. A UsageError prints the message and the usage. A ReferenceDataError prints "Die Referenzdaten sind fehlerhaft; es wurde nichts geändert." after the "kalmora-cli: " prefix, with each problem on its own indented line. Any other std::exception prints "kalmora-cli: Fehler: " and GermanReason. None of them writes to a log. The windows are moving from ShowFailure to ReportFailure, which writes the trimmed failure text through WriteDiagnostic into a log directory, tagged with an action name, and then shows it. I want the CLI to go through the same ReportFailure so that both front ends log in one way and use one set of action names.

Each command needs an action name, so CommandSpec gets an Action field beside Run. I take the values from the constants the windows already use. classify maps to kActionClassification. department maps to kActionBaseData. departments and stays both map to kActionReports, since they are the report listings. analyse, export, import, check, setup, load-reference, settings and generate each get their own constant. I keep the name in the table, not in a switch in RunCli, so that each command's name sits in its own entry.

ReportFailure takes a UserInterface, not an ostream. I add a small ConsoleUserInterface subclass that takes the error stream and a prefix. It overrides ShowMessage to write prefix, text and a newline, and it ignores the title and icon. That keeps stderr byte for byte the same. For a ReferenceDataError I build the whole text first, joining the problems with "\n  ", and use the "kalmora-cli: " prefix, which gives the old output. The general case uses the "kalmora-cli: Fehler: " prefix with GermanReason. The errorText overload of ReportFailure shows its text through ShowGeneralError. I still need to check that ShowGeneralError passes the text to ShowMessage unchanged, with nothing in front of it. If it adds anything, the output changes.

Finding the log directory is the delicate part, because the failure has already happened and the lookup must never replace it with a new error. LogDirectoryOf is therefore noexcept, catches everything and returns an empty path when in doubt; WriteDiagnostic presumably skips logging when it gets an empty path. For setup, the installation is the single word given, made absolute, and passed to SetupLogDirectory. If the word count is not exactly one, there is no directory. For commands that take a settings file, I load the settings again and write their messages to a throwaway ostringstream so stderr gets nothing extra, then ask Installation for LogDirectory. generate takes no settings and gets no log. A setup that failed before it made its system folder, and settings that cannot be read, are meant to give no log, and the failure is only printed. I still need to check whether SetupLogDirectory returns an empty path in that case or throws; either way the catch keeps this safe.

For this, line and command have to live outside the try. So line becomes a default-constructed CommandLine that Parse assigns to, and command stays null until FindCommand succeeds. If parsing or the lookup fails, that is a UsageError, which still only prints the usage and logs nothing, as intended. The other handlers pass an empty action when command is null.

Tests should pin down the following. stderr for both failure kinds stays identical to today, including a multi-line reference-data failure. A failing command against a working installation adds an entry to its log under the right action name. A failed generate, and any command whose settings cannot be read, still prints its error and exits with kExitFailure without crashing or writing extra output. Usage errors write nothing to the log.